The emulator's run loop can only stop at plain breakpoints, instruction or cycle limits, an illegal opcode, a wait or stop, a self-loop or an SCI byte. A debugger needs more. It needs breakpoints with conditions or hit counts, conditions checked after every instruction, step over and step out, watched memory reads and writes, and stops on interrupt entries, refused accesses or COP resets. Each of these should end a run with a reason the caller can tell apart from the others. Runs made without a debugger must not get any slower.

Today `machine::boucle` is templated on the model and on whether an observer is attached. After each instruction it checks, in order, a non-existent opcode, the cycle limit, a breakpoint and a self-loop, and it checks the instruction limit before the next instruction. `points_arret` is one byte per address, and any marked byte stops the run. `atteint_echeance` handles whatever falls due at `echeance`: pin events, the COP reset, the cycle limit, SCI output. `arret_machine` has no value that means "the debugger decided". The observer hooks in `observateur_machine` only report events; they can't ask for a stop.

I keep the debugger's hooks separate from the observer in a new `controle_debogage` struct, pointed to from `conditions_arret::controle`. It has three callbacks. `point` is asked at a marked address. `apres` runs after each instruction when it is set. `interruption` is called with the vector after an interrupt entry, the illegal-opcode trap or a COP reset. To keep plain runs free, `boucle` gets a third template parameter, `int controle = 0`, so the loop is compiled again only for runs that carry hooks. The breakpoint byte gains a meaning: bit 0 stops, bit 1 asks `controle->point`. `arret_point` asks the debugger even when bit 0 already stops, so a hit count still advances. Three new reasons separate the cases. `condition` covers a check after an instruction or the end of a step. `surveillance` covers a watched cell. `evenement` covers an interrupt, a refusal or a COP reset.

Watched accesses and refusals happen in the middle of an instruction, deep in the memory code, and I don't want a per-instruction test for them. So `demande_arret` stores the reason in `arret_demande_` and sets `echeance` to 0. The loop already compares cycles against `echeance` after every instruction, so `atteint_echeance` runs. It clears the pending reason and returns it just after `recalcule_echeance`, ahead of the cycle-limit check. This costs nothing on the hot path. `note_refus` calls it when `arret_sur_refus` is set. `arret_interruption` calls it when the debugger's interrupt hook says yes, so the run ends before the handler's first instruction. A watched access needs to name the instruction that made it. `pc_instruction()` returns `puce_->instruction.pc` on E9 and `pc_instruction_` on the flat model, which the controlled loop probably has to keep up to date.

There are edge cases. `reset()` has to clear `arret_demande_`, or a stale request would end the next run at once. The COP reset inside `atteint_echeance` calls `arret_interruption` before the pending-stop check, so it is seen in the same pass. For the illegal trap, `apres_inexistante` returns `illegal` when `sur_illegal` is `apres`, and that return comes before any pending stop is read. I think that is fine, because the pending reason is cleared on the next deadline or on reset, but it needs a look. `arret_point` reads `c.controle->point` without checking `c.controle`. It must only be reached in the controlled variant.

Other code has to follow. The history's snapshots mask the watch marks (`marque_surveillance`, `marque_lecture_surveillee`) out of the cells they save, and leave those marks in place on restore, so watches survive stepping back. The execution layer maps the new reasons to its own `debogueur` reason. The trace tool's `--watch` ranges are checked by address and access, and through a condition expression when one is set.

Tests should cover several things. A bit-1 breakpoint stops only when `point` says so, and its count advances even with bit 0 set. A watched write ends the run after that instruction, with `surveillance` as the reason and `pc_instruction()` naming it. An interrupt hook stops before the handler, with PC at the vector target. A refusal with `arret_sur_refus` returns `evenement`. A reset clears any pending request. Runs without `controle` keep the same stop order and the same results as before.